Two test files each define their own identical HostWindow, the document window that wraps a plug-in editor the way a host would. Keeping two copies in step is error-prone. The tests should share one definition so that host-window behaviour stays consistent everywhere it is used.

Right now this test file declares HostWindow in its anonymous namespace. It is a juce::DocumentWindow titled "host" with a black background and no title-bar buttons. It uses the native title bar, takes the editor with setContentNonOwned (so the window resizes to the editor), and becomes visible. A second test, probably a CPU or automation stress test, carries the same struct word for word. If one copy changes, for example to ownership or visibility, the other silently drifts.

I'll move the struct into a shared header under tests/support, next to FakePlayHead.h, and include it from both files. A header fits better than a test utility library because the class is small and inline. The struct leaves the anonymous namespace, so I need to check that the shared definition doesn't collide with any other HostWindow name. The build files may also need the new header listed. The shared version must keep the non-owning content: both tests still own their editors, and an owning window would delete them twice. No new test is needed. The existing open, resize, close and reopen test and the stress test must still build and pass.